Motion detection counts anything that moves in the watched region: in area mode a large enough change, in object mode anything person-sized or larger. Passing cars, swaying shadows or a dark patch sliding across the picture all start recordings, which buries the events people actually care about. Users want a per-camera option, stored with the other motion settings and shown in the motion panel, under which a motion counts only when a person is seen moving. Ordinary motion must keep working as before when the option is off, and turning it on must not stall the capture.

Today `MotionDetector::Check` gates on readiness, activity and the interval, then asks `FindObject` or `FindChange` whether something moved, and any yes becomes `MotionVerdict::kMotion` with `lastMotionTime` updated. Nothing looks at what moved, so a person-sized block is indistinguishable from a person. I want a person check between "moved" and "counts", driven by a new `motionPeople` setting.

Looking for a person in a frame is too slow to do on the capture thread for every motion, so the check runs on its own thread. A motion is turned down while the search is pending. If the search later finds someone, the next `Check` should report the motion late and frame it, setting `objectBox` to where the person was found. That late answer has to be taken before the interval gate, or a long interval could swallow it. For measuring and for a deterministic test, the detector can also take a constructor flag that runs the search on the caller's thread. In area mode there is no object box, so I search the whole clipped region instead. When the detector resets its frames and background, the pending person state must reset too, so a stale finding is not reported against a new scene. The setting has to be added to the camera data, the shared field list, the INI items under Motion, and the panel, which needs a checkbox loaded from the stored value.

The test needs two sides. First, real footage: a road picture with nobody in it, then one with a walker, and a region around him. After a few empty frames to settle the background, I check the walker frame repeatedly with short sleeps, because the threaded search answers later. I assert that motion arrives within a generous number of tries, and that the box overlaps the walker's position (left below 285, right above 270).

Second, a negative case on a synthetic scene: a dark block roughly person-sized appears in a detector that searches inline. Without the person check this would be object motion. With it, ten successive checks must all return `kNone`. Using the inline detector here matters, since with the threaded search a quick `kNone` would prove nothing.